When a run pool tries to add a helper thread, running out of memory makes it fail instead of going on without that helper. The failure should be handled just like having no thread available: the owner keeps working alone and the spare thread budget is given back.

Today add_helper_if_useful takes a spare from budget_ first. It then does helpers_.emplace_back() outside any try block. Inside the try it starts the std::thread and catches only std::system_error. On that error it pops the helper and gives the spare back. Two failure paths are missed. If emplace_back itself throws bad_alloc, the spare is never returned and the exception leaves the function. If constructing the thread throws bad_alloc (its state needs allocation), the catch does not match, so the listed helper stays in helpers_ and the budget leaks. Other parts of the command now treat out-of-memory as a per-job failure, so this spot should not bring everything down.

I move emplace_back inside the try and catch std::exception, which covers system_error and bad_alloc. A listed flag records whether the helper got into the container. I pop it only then, so a throw from emplace_back never removes an entry that was not added. helpers_working_ is incremented only after the thread starts. With system_error gone, its include goes too.

A test should force helper emplacement and thread creation to fail in turn. It should check that the budget is returned, that helpers_ is unchanged, and that the owner still finishes the work.